The target-log search maps the board's SDRAM itself when MapSDRAM is off, and it unmaps it when it finishes. Its callers cannot keep the board alive or the mapping steady for the whole scan, and the scan cannot run outside the client lock. The search should only read whatever SDRAM its caller has already mapped, and it should find nothing when none is mapped.

Today find_in_board calls halMapSDRAM at its start and halUnmapSDRAM at its end. In between it reads SDRAMAddrKernel, SDRAMLength, SDRAMAddrPhysical and Swapping straight off the HalObject. Because the mapping lives only inside the scan, the caller has no control over it. The device-control side now wants log_find to take the board's search protection and map the SDRAM under the client lock, then run the scan without that lock, then unmap under the lock again. For that, the search has to stop owning the mapping. I have it read the state through halGetSDRAMInfo and halGetEndianess, so the values come from the HAL's accessors and not from raw fields. When no kernel address is mapped it returns 0, because an unmapped board has nothing to read. I also add a TRACE_INFO line giving the physical address and the length, which needs the trace header.

The existing driver test changes to match. With MapSDRAM off, targetLogFind2 now returns 0 before any mapping is made. After an explicit halMapSDRAM it finds the record. After halUnmapSDRAM, SDRAMAddrKernel is null and SDRAMMapCount is zero, which shows the search leaves the mapping count balanced. The client tests for the log-find requests on boards that are stopped or asleep belong to the caller's side.